Method tracing is switched on for many tiny, frequently called functions: case-insensitive name lookups in the INI image and its read/write helpers, Qt event filters, notify and customEvent handlers, size hints, colour conversions, and small string helpers. When tracing is on, these calls flood the log with enter/leave noise that buries the useful call structure, and they add cost on paths that run for every event, paint or key lookup. These trivial and hot functions should stop appearing in traces while everything they compute stays exactly the same.

Each function involved opens with VL_METHOD(), which probably records a method enter on entry and a leave on scope exit for the unit's trace session. For most of the code base that is exactly what we want. But many of the marked functions are one-liners or run constantly. TIniImage::ReadBool calls ReadInteger, which calls ReadString, which calls Find, which calls TIniNameIndex::Find, which calls FoldKey. So one boolean read produces a nested stack of six traced frames, repeated for every config key read at startup. Event filters, TConsoleApplication::notify, TMainThreadCall::customEvent and the item delegate's sizeHint run for every event or row, so a trace session is mostly their noise.

The cause is simply where the macro sits, not how it behaves. So I drop the VL_METHOD() line from these bodies and leave the rest of each function as it is. An alternative would be a global verbosity level or a filter inside the macro itself, but that would touch every traced method in the project. It would also still pay the per-call setup cost. Deciding per call site keeps tracing on the larger operations, which probably include loading and saving the INI image and the form logic around these filters. There the call structure actually tells a story. I deliberately leave those other methods alone.

Each change has to leave behaviour alone. The macro is a statement of its own at the top of each body, so removing it changes no control flow. In TConsoleApplication::notify the try/catch that wraps QApplication::notify stays as it is; only the trace frame around it goes. The function-local statics in PageControlAppearance, DockControlAppearance and GetAppearanceManager are still initialised on first call exactly as before. The comment in TIniNameIndex::Find notes that a lookup writes nothing, so readers of a const image may share it. Dropping the trace there keeps the lookup path free of any extra per-call work.

The same treatment goes across the project wherever a method is trivial or hot. That covers the packet manager's Delete and the instance counter's PacketDelete, the watch manager's Add, IsStructural, RowColorOf, ToQColor and FromQColor, SetHint, StreamlineDisplayString, the config Key helper, several dialog eventFilter and showEvent overrides, and TViewerToolBox's size hints. VL_UNIT_SESSION declarations stay where they are, because other methods in those units may still trace. I still need to check each touched file for a logging include that no longer has any user, and for compiler warnings that the change might expose.

The edge cases are all about proving nothing else moved. FoldKey must still fold a low surrogate as the character it completes, so that names differing only by case still map to one key. TSection::Put must still keep an existing key's place and spelling while taking the new value. ReadInteger must still trim the text, accept a case-insensitive 0x prefix as hexadecimal, and fall back to the default when parsing fails.

Tests should pin down that INI behaviour: a case-insensitive section lookup and a case-insensitive key lookup, overwriting a key written with different case, ReadBool over a missing key with both defaults, and WriteBool storing "1" and "0". A check on tracing could start a session, call ReadBool, and confirm that no entries appear for these helpers while the traced callers still log. That test is worth having only if the trace test harness supports capturing a session that way, which still needs a look.